The helper that re-runs a single test in a fresh process, started with posix_spawn, ignores the return values of the calls that prepare the child's file actions. If preparing those actions fails (for example, redirecting output to the temporary file), the failure goes unnoticed. The child may then be started with its output not redirected, or the spawn fails with only a bare "was not started" message. Every step of the setup should be checked. A failure should stop the test with a message naming the step and the system error text. That way, a broken environment is reported clearly and not as a confusing test failure.

Right now `run_fresh_program` calls `posix_spawn_file_actions_init`, `addopen` and `adddup2` and discards their results. It then calls `posix_spawn`, destroys the actions, and asserts only that the spawn returned 0, with no error text. So if `addopen` fails (it can return an error for a bad descriptor or out of memory), we spawn anyway and the child writes to the parent's stdout. If init fails, we go on to use an uninitialised object. And when spawn fails, the message does not say why. These calls return an error number directly rather than setting errno, so `std::strerror` on the returned value is the right way to describe it. That needs `<cstring>`.

I'll assert on init straight away, since nothing has been made yet and an early return leaks nothing. The two "add" calls are closely linked: both serve to send output to the file. I'll gather them into a small helper in the anonymous namespace that returns the first non-zero code, or 0. The ordering that matters is cleanup. Once init has succeeded, the actions must be destroyed whatever happens next. ASSERT_EQ returns from the function, so I can't assert on the add result before destroying. Instead I'll skip the spawn when adding failed, and carry that code forward as the spawn result so no child is created. Then I destroy the actions unconditionally and only after that assert on the add code, then on the spawn code.

Destruction failing after a successful spawn is the awkward case. A child is already running and has to be waited for, or we leave a zombie and lose its result. So that check should be an EXPECT, not an ASSERT, letting the function go on to the waitpid logic. I'll add a comment saying why. When `added` is non-zero, the spawn assertion would repeat the same code, but the add assertion fires first and returns, so the messages don't double up.

This is failure handling that ordinary runs never reach, so the existing tests that use the fresh-program path should just keep passing. Forcing `addopen` to fail, say with a path in a missing directory, would not reliably show up at add time: the open happens in the child, so the error would probably appear from `posix_spawn` or the child's exit status. So I'd rely on review for these branches rather than on a new test.